Several tests in this exports test file stand outside the fixture that every neighbouring test uses. Each is registered under its own suite name (ExportList, ExportCheck, WebNfs) and builds its own exports_env by hand. The file therefore reports as several scattered suites, and nothing enforces that every test gets the same setup. I want all of them grouped under the ExportsFile fixture, each named for what it checks, with the test bodies left as they are.

Today the volume-refresh test, the path/alias/client table test and the WebNFS lookup test are plain TEST cases. Each opens with a local `exports_env env;`. The test above them, HostileFilesLeaveASoundList, is already a TEST_F on ExportsFile, so the fixture exists. The bodies refer to `env.make`, `env.load` and `env.home.file(...)`, which suggests the fixture probably exposes an `env` member of that type. I still need to confirm that against the fixture definition. If it holds, switching to TEST_F(ExportsFile, ...) and dropping the local declaration leaves every body meaning exactly what it did.

Keeping the local declaration inside a TEST_F is the wrong choice, because it would shadow the fixture's member. Each test needs a distinct name inside the one suite. "PathsAliasesAndClients" becomes "PathsAliasesAndClientsMatchForMount", and the WebNfs case takes a "WebNfs" prefix so it still reads clearly. One thing still needs a check: any per-test state the fixture's SetUp or TearDown adds beyond constructing the environment. The volume test calls drive_map and runs threads under ThreadSanitizer, so that extra state must not disturb it. The `lookup` helper between these tests probably reads global export state rather than the local env, so it should need no change. No new assertion is called for. The only thing to pin down is that all three still pass unchanged under the fixture, with filters on the old suite names updated wherever they are used.